JSON messages that arrive from MQTT, the IPC socket or the Wi-Fi setup agent can carry a NUL inside a string, as the escape \u0000 or as a raw byte. Once parsed, "secret\u0000junk" reads as plain "secret", so a command or password gets compared only up to the NUL. Such messages should be refused before parsing.

Today the handlers pass the raw bytes straight to cJSON_Parse or cJSON_ParseWithLength and then use the C strings they get back. A \u0000 escape decodes to a NUL, and every later comparison stops at it. I could check each field after parsing, but the decoded length is lost by then. The better place is a pre-scan next to json_depth_within, which already walks strings and skips brackets inside them. The new json_strings_hold_nul tracks whether it is inside a string and handles backslash escapes, so "\\u0000" stays a backslash followed by the plain text u0000. It flags a \u0000 escape or a raw NUL byte only inside a string. A NUL after the closing brace is outside any string and does not count. Each caller then drops the message before it parses.

The table test should pin down these cases. A NUL escape in a value or in a key is found, and so is a raw NUL byte. An escaped backslash before u0000 is not a NUL. \u00001 is still a NUL, and \u0001 is not. An escaped quote before a NUL must not end the string early. A trailing NUL outside any string is ignored. A truncated escape like \u000 reports false and is left for the parser to judge.